When a control sits on a panel, its notification handler runs twice: once at the panel and again when the panel passes the same notification up to its parent window. Each notification should reach its handler exactly once, however deeply the control is nested, so that actions such as starting a drag happen only once.

Today `Window::Proc` handles every `WM_NOTIFY` with a non-null `lParam` by first calling `NotifyHandler::Dispatch` on the `NMHDR`. If that returns nothing, it falls through to `self->OnMessage`. A panel's `OnMessage` probably forwards its controls' notifications to its parent. The parent's `Proc` then sees the same `NMHDR` and dispatches it a second time, so the control's handler acts twice. I don't want panels to stop forwarding, because parent windows may still rely on seeing those notifications in their own `OnMessage`.

Instead I remember, per thread, which header is currently being passed on. I set it only around the `OnMessage` call that follows an unanswered dispatch. A `Proc` that receives that same pointer skips dispatch and goes straight to `OnMessage`. The marker lives in a small RAII guard that saves and restores the outer value, so nested notifications for different headers still dispatch normally, and once the call returns the pointer no longer blocks a later, unrelated notification that reuses the address. A test should check that a handled control notification inside a panel fires its handler once while the parent's `OnMessage` still receives it.